Each lane's channel strip feeds the same settings to two equaliser sections, the main one and the key one, and each section works out every band's filter design on its own. A linked pair of lanes, or two lanes set alike, does the same work again. Under automation, every block that moves a band's value pays for designing that band's stages two to four times, even though the results are identical. I want each distinct set of band values designed once and reused by every section that takes the same values, with the audio left exactly as it is now.

Right now `EqFilterSection::updateFromSettings` compares the incoming settings with `appliedSettings` group by group. For each group whose values moved it calls one of the `update*` functions, and that function calls the matching `redesign*`. Every redesign calls into `processor::designLowBand`, `designLowMidBand` and the rest, then passes each enabled stage's parameters to `SmoothedBiquad::setParameters`. When the shape changes, that function computes a `BiquadShape` from the rate and the parameters, and it always computes coefficients from the shape and the gain. `ChannelStrip::applySettings` calls `updateFromSettings` on `mainSection` and then on `keySection` with the same snapshot, so all of that work runs twice per lane. Each section only remembers its own last settings, so nothing can pass between sections.

I'll add an optional memo pointer that the caller owns and threads down through every update and redesign. There are two layers to it. A per-band record holds the inputs the design came from: sample rate, the tight flag, frequency, gain, q and bell. It also keeps the resulting `std::array<StageDesign, N>`. On top of that, each stage gets a `StageDesignCache` that `SmoothedBiquad` fills with its shape and coefficients, keyed on the parameters and the rate. I'm not giving each section a longer local history, because the repeated work happens across sections, not over time. The memo has to live above them, in the strip, or in the owner of both lanes when a pair is linked. That is why `ChannelStrip` takes either a shared memo or its own. The low and high bands have no q, and the mid bands have no bell, so I'll store 0 and false in those slots. That keeps one template, `memoDesign`, usable for all four bands. High-pass and low-pass skip the band record and only pass a stage cache, since their design comes straight from the clamped frequency (and, for low-pass, the rate).

The tricky part is keeping the output bit-identical. A cached stage result is valid only if it is exactly what this stage would compute. I'll match the parameters exactly and use `exactlyEqual` on the sample rate, so a memo shared between sections at different rates never hands over a wrong shape. When the key misses, the cache resets with both known flags cleared. The shape is filled only when the stage reaches the `! sameShape` path. A stage that keeps its shape but changes gain computes coefficients from its own `gainGlideShape`. That shape comes from the same parameters at the same rate, so it equals what the cache would hold. The band record compares the section's float rate and all its inputs exactly, and NaN never reaches it: the update functions have already clamped or defaulted each value.

Without a memo the code paths must stay exactly what they are now. The default argument is `nullptr`, every redesign branches to the old direct call, and `applyDesign` takes `nullptr` caches. Changing `applyDesign` from `const auto&` to a typed `std::array<StageDesign, N>` means I can drop the `static_assert`. The `std::type_identity_t` on the caches parameter stops it from taking part in deducing `N`, so the nullptr call still compiles.

Outside this file, the header needs the memo struct and the new signatures, `SmoothedBiquad` needs the cache parameter and `StageDesignCache`, the lane needs a `shareEqDesigns` forwarder, and the top-level processor needs one memo for both lanes. I still need to check how `ChannelStrip::shareEqDesigns` and the linking code wire these together, and whether the lanes ever run at different rates.

Tests should check that a section updated with a shared memo produces sample-for-sample the same output as one updated without a memo. That has to hold through gain glides, shape glides, style changes and bands being switched off and back on. They should also check that a memo filled at one rate gives correct output when it is then used at another rate. Finally, two sections alternately taking different settings through one memo must each still match their unmemoised output, with no leaked design between them.